The fake application object that app code runs against in tests is missing three things real code relies on. There is no way to undo a push registration. There is no background-task support: the app cannot ask for time to finish work after leaving the foreground, and it cannot be told when that time runs out. Coming back from the background always goes straight to active, so a test cannot model a notification tap that brings the app forward while it is still inactive. Without these, push handling and permission flows that wait for the app to become active cannot be tested faithfully.

Today `enterForeground()` moves the app from background to inactive, calls `willEnterForeground` on the delegate, posts the will-enter-foreground notification, and then calls `becomeActive()` in the same step. A test therefore never sees the app brought forward but not yet active. That is the window in which code that waits for activation, such as a tracking-permission request deferred until the app is active, needs exercising. I'll split the first half out as `comeForward()`, with the same guards: launched, not terminated, and currently in background. `enterForeground()` then becomes `comeForward()` followed by `becomeActive()`, so its existing behaviour is kept. Unregistering only needs `registeredForRemote_` cleared.

For background tasks I'll follow the platform shape: an unsigned identifier, with 0 reserved as invalid and the counter starting at 1. Each task keeps a `WorkItem` in a map keyed by its identifier. That item is scheduled with `MainQueue::asyncAfter` for `kBackgroundTaskTime` seconds. When it fires, it first erases its entry and runs the handler only if the erase found something, so the handler runs at most once and never after the task has been ended. `endBackgroundTask` cancels the item and erases the entry, and it ignores identifiers it does not know. The work item captures `this`, so `reset()` must cancel and clear every pending item; otherwise an expiry could fire into a later test. In the header I only forward-declare `platform::WorkItem`. I still need to check that `<map>`, `<memory>` and `<functional>` already come in through the header's includes.

Tests should pin down the following. The expiration handler runs once after the clock advances by the task time, and the task count drops to zero. Ending a task before that point suppresses the handler. Ending an unknown or already-ended identifier does nothing. `reset()` leaves no pending expiry behind. `comeForward()` leaves the state inactive and posts the will-enter-foreground notification, and `enterForeground()` still ends active.